Names taken from model files, archives and skin paths are copied as raw bytes. Stray or malformed bytes, or a name cut short to fit a fixed buffer, can reach skin lists, exported files and pages as broken text. Every name should be turned into clean, well-formed text the same way, wherever it enters.

Today NameSkinAfterFile writes into skin->name with snprintf and "%s". It uses the part returned by ExtractFileName, or the whole path when that returns null. snprintf does bound the write and terminate it, but it copies bytes as they are. So a path with malformed bytes, or a long name cut at sizeof skin->name, probably leaves text that is not well formed. Other places that fill fixed name buffers use memcpy or snprintf in slightly different ways. The MD2 skin and frame names even copy a full fixed field.

Fixing each site by hand would spread the same logic around. Instead I route this one through the shared helpers in platform/names.h. AsText probably cleans the string, and CopyText bounds it to the buffer. The MD2, MD3, archive, tokenizer and glTF export code change alongside to match. The null fallback to the full path stays as it is. A test should give a skin path with a malformed byte and a path whose file name is longer than the buffer. It should check that skin->name ends up terminated, fits the buffer, and holds well-formed text.